If a program makes one control's parent a control that already stands on it, for example putting a group inside a spin that itself sits in the group, the window hangs or crashes. This happens as soon as it is laid out, hidden or moved. Such a loop of parents should leave the window working and closable, not take the whole program down.

Today `place` sets a control's geometry and then calls `placeChildrenOf`. That walks every control whose `parent` is the container and calls `place` on each one. `applyState` recurses the same way over children to apply hidden and disabled. The only guard is `number != container`, which stops a control from being its own parent but not a longer cycle. With group and spin each parenting the other, the recursion never bottoms out and the stack overflows. Walking the parent chain up front to spot the cycle would work too, but it costs a pass per call. Carrying a `depth` count down and stopping past a fixed `kMaxDepth` is simpler. It also covers cycles of any length, and a defaulted argument keeps existing callers unchanged.

`placeChildrenOf` passes `depth + 1` to each `place`, and `applyState` does the same for itself. I should also check whether `setByContainer` and `containerFor` walk parents and could loop too. The test sets `PropParent` to form the loop, then hides the group and repositions it. It expects the window to run to a normal close event.